When `period verify` finds that a closed day no longer matches its closing, it names the day and says how the record count changed, but not whose records changed. On a day with many employees, an administrator then has to hunt through every record to find the one that moved. Wanted: the verify message should also name the employee or employees whose records of that day differ, but only when this can be established reliably from the change log. When it cannot, for example because records were written outside the program, the message should stay as it is today and name no one.

Today `checkClosedDays` walks the closings since the last reopening. For each closed day it compares a fresh digest of that day's timesheet records with the one the closing kept, which is a record count plus a short digest. It keeps the earliest day that differs in `firstDifferent`, with a sentence in `difference`. A closing only holds one digest per day, not one per employee. So the check knows that something on the day changed but has nothing to say who it belongs to, and `DaysCheck` has no field to carry that.

The change log can answer the question. It holds insert, update and delete rows for `timesheet`, with old and new values as JSON. I plan to replay it up to the closing's log row to rebuild what each record held at the moment of closing. `Closing` does not remember its own log row, so it gets a `seq`, set from the row `checkClosedDays` is already reading. I select every log row, before that seq, whose row_key ever mentioned the day in its old or new values. This also catches records that later moved to or from another date. I apply the rows in seq order: an insert starts the record afresh, an update merges in the new values with keys lowercased, and a delete drops the record. Then I keep only the records whose rsdate is still the day. The LIKE pattern assumes the log writes `"rsdate":"…"` with no space, which probably matches how rows are logged, but it still needs a look.

I won't trust the log just because it exists. Records written behind the program's back leave no rows, so a naive replay would blame the wrong person or nobody at all. The replay must first give back exactly what the closing kept: the same count, and, when there are records, the same digest truncated to eight bytes as the stored one. I should confirm that `digestOf` and the truncation match how closings compute their digests. If they don't match, or any query fails, I return no names. A day that had no records at its closing trivially matches, so a record added to it later names its employee. That is why most existing test rows, whose records were seeded outside the log, expect no names, while "added to a day without" expects E1.

With the day rebuilt, I group its record forms (emp_id, rsdate, the six slots) by employee. I do the same for the current rows. Per employee I compare the sorted lists and return the IDs that differ, sorted. Sorting makes the comparison independent of row order, and it also copes with one employee having several records on a day. Storing per-employee digests in the closing would be the other route. It would change the closing format and do nothing for closings already written, whereas the log is already there.

Beyond this file, `DaysCheck` gains `employees`, documented as empty when the log does not show what the records held. `reportClosedDays` appends ` (employee "E2")` or ` (employees …)` before the final full stop, passing each ID through `terminalText`. The help for `period verify` should also say it names whose records when the log tells. I only work this out when a new earliest differing day is recorded, so the replay runs rarely.

Tests should pin down several things. The existing differing-day cases get an expected employee list: empty for records outside the log, and E1 for the day that had none. A command-level test edits two employees through the program, closes the period, and changes E2 behind the guards. It then expects exactly one output line ending "(employee "E2")." and exit code 1.